Several members that callers outside their class rely on still carry a leading underscore, as if they were private helpers. This covers the API client's raw request, the peer key lookup, authorisation caching and the share-code parser. Tests and the test node call them directly. They should have ordinary public names, so the public surface reads honestly and callers stop reaching into apparently internal members.

In this file the test node registers itself by calling `api->_request` with POST /devices. It also wires the transfers' peer-key lookup through `service->_deviceKey`. Both members are declared and used as public API. `P2pDataChannelService` and `DeviceKeyCoordinator` declare `_deviceKey` and `_cacheAuthorization` publicly. The client's endpoint operations call `_shareCodeFromInput` for share and collaboration codes. The underscore misleads readers into treating these as internal. So I'm renaming them to `sendRequest`, `deviceKey`, `cacheAuthorization` and `shareCodeFromInput` rather than wrapping them in new public forwarders, which would only leave two names for the same thing.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks: this node, the `peerKeyLookupOf` helper, the coordinator tests, the remote-libraries test and the endpoint operations that parse share and collaboration codes. I still need to grep for any leftover underscore uses, such as definitions in .cpp files. The existing tests already pin the behaviour: grant renewal, refusal removing a grant, and offline fallback. They only need the new names.